The k-d tree's searches currently move the shared stream's position and count, so a search cannot run without disturbing the stream its tree was built over. When the tree's blocks run short in the host pool, the host stops the step (1016) unless the pool was made with XM_NOSIG. A failed block should instead be reported, with the result saying so, and the caller should carry on. The tree's utility-file messages should also come from the matrix workspace's catalogue rather than a separate catalogue number of its own.

At present the header says that the build and every search set the stream's position and count to the range at hand, and that the build restores them. The header also says that the host's pools signal a shortage unless made with XM_NOSIG, which stops the step with 1016. I want a search to read through a copy of the stream, so the caller's stream is never touched. I also want the tree's blocks taken in a way that never lets the host stop the step: a shortage is reported and shows in the result.

A copy of the stream still reads through the stream's own buffer. If that buffer holds fewer than `bucket` records, a leaf takes more than one transfer. So KdTree gets `leaf_buffer`, sized for `bucket` records, and only for a file-backed stream whose buffer is too small. Otherwise it stays null and the search uses the stream's buffer. Whatever frees the tree must also free this buffer, and that still needs a look.

The header's own catalogue constant, kKdCatalogue, goes away. The message numbers 8 and 9 stay but are issued against kMatrixCatalogue, so the header includes host/codes.h, and every caller switches over. Tests should cover three things: a search leaves the stream's position and count unchanged; a file-backed leaf larger than the stream's buffer is read correctly; and a pool shortage comes back as a failure code rather than ending the step.